The points that arc ends and slice radii land on at whole degrees sometimes sit one pixel off from where the library we match draws them. The library holds sine and cosine as fixed fractions rather than exact values, so rounding the true products disagrees at some angles and radii. Arc ends should fall on exactly the library's pixels at every whole degree, including large and negative angles.

Today angle_point multiplies rx and ry by the double-precision cosine and sine, adds a 1e-9 bias and floors, negating y afterwards. The bias only exists so that exact products such as cos 270, about -1e-16, do not drop to the integer below. The mismatch is elsewhere: the library works with sine and cosine held in 32768ths, cut toward zero, and scales the radius by that fraction with a shift. For larger radii the truncated fraction can give a smaller product than the true one, so our floor lands a pixel further out. Tweaking the bias cannot fix this, because the error grows with the radius, so I reproduce the arithmetic instead: quantise each value to 32768ths, keeping a slack of 1e-7 so that exact values like 1, 0.5 and the near-zero cos 270 survive, then multiply in long long and divide with rounding toward negative infinity, the way an arithmetic shift behaves.

Reducing the angle with % 360 first keeps floating error down for large angles. Negative angles stay negative after the %, which is harmless because sine and cosine are periodic. The header comment needs to describe the 32768ths. The links of thick curves probably depend on this function too, so they should be rechecked. Tests should cover 0, 90, 180 and 270, an angle and radius where truncation changes the pixel, negative angles, and angles of 360 or more.